When an abort is requested on an SSYacc engine before Parse() runs, the plain-token fast path ignores it and parses to the end. An early abort should behave the same whether the recogniser runs plain or with elements: stop after the first lookahead and produce no result.

RecognisesPlainTokens() decides whether a bare SSYacc can take the fast plain-token route. It checks the exact type, that the lexer delivers plain tokens, that the table has no conflict lists, that there is no lookahead yet and that the cache is empty. It never looks at abort_. So a SetAbort() made before Parse() is probably skipped on the fast route. The general loop, judging by the expected behaviour, honours the flag once it has read the first token. I could add abort checks inside the plain loop, but that spreads the handling across two paths. Adding !abort_ to the eligibility test is simpler: an aborted engine drops to the general loop, which already handles it. Subclasses such as TElementYacc never qualify for the fast route because of the typeid check.

The test runs both the plain SSYacc and TElementYacc on kSample with SetAbort() called first. For each it checks that Parse() returns false, that Lookahead() is non-null with View() equal to "HEADER", and that ResultElement() is null.